The tone-burst measurement reads its rise and decay times from the lamp meter. That meter only updates once per audio block, so the timings come out at block resolution, interpolated between block ends. They also shift with the block size the plugin is run at. I want the rise time (to 63% of the level at the burst's end) and the decay time constant to come from the light that actually falls on the LDR, sample by sample. They should then not depend on block size. Callers should still be able to choose a block size for the meters.

Today measureBurst runs the processor through render::renderThrough at the fixed analysisBlockSize. It then takes the per-block MeterReading list in trace.meters and hands it to crossingSeconds. That function walks the readings from `fromSample`, finds the first lampLevel crossing the target level, and interpolates linearly between that block's endSample and the previous block's. The reference level `top` is whatever readingAt returns for the last block ending at or before the burst's end. So rise and decay can only be located on block boundaries plus a straight-line guess between them. The top level itself is a block-end sample of the meter. With a different block size, both `top` and the crossings move.

The cause is that the meter is a block-rate summary, not the physical light. The right source is the LDR's light per sample. The other files already give BurstTrace a `light` vector and expose a traceLight helper through LightProbe.h. My plan is to call traceLight on the same input at analysisRate after the normal run, and put the result in trace.light. Then I rewrite crossingSeconds to scan that float vector.

There are two other options. One is to leave the meter path alone and make the blocks tiny. That would still tie the figures to a rendering parameter, and it would be slow. The other is to derive the light from the rendered output, but that mixes in the gain stage. A direct light trace is cleaner. The header comment I'm adding states the contract: block size changes the meters only, never the light or the times read from it. To make that testable, measureBurst gains a blockSize parameter, defaulting to analysisBlockSize, which is threaded into run(). run() gets the same default, so the other measurements are unchanged.

In the new crossingSeconds, the loop starts at max(1, fromSample), so `light[i - 1]` is always valid. For the first sample meeting the condition, I interpolate between i−1 and i. If the two values are equal, the divisor would be zero, so I use t = 1.0 and land on sample i. I clamp t to [0, 1] as before and return (i − 1 + t) / analysisRate. If nothing crosses, the result is NaN, as now. The top level becomes light[end − 1], the last sample inside the burst. I guard it with a bounds check against the vector size and a threshold of 1e-4 instead of the meter's 0.01, since real light values may be small. The decay crossings now start from `end`, the burst's end sample.

The chart code needs to change too. It should plot trace.light, decimated at envelope-frame ends, as the main curve. The per-block lamp meter stays as a faded curve for comparison, and the legend gets a third entry. The axis label becomes light on the LDR. The envelope scale moves into burstLevelRange, which is probably unrelated housekeeping. Whether traceLight resets its own state between calls is something I still need to check.

A test should run measureBurst at two quite different block sizes for the same speed. It should assert that trace.light is identical and that riseMs and decayMs match, while the meters differ in count. It should also check that riseMs and decayMs are finite for a normal speed and plausibly ordered across speeds. A synthetic light vector with a known exponential would pin down crossingSeconds' sub-sample interpolation, including the flat-step case.